Sprite files cannot be saved to or followed through folders or file names that contain non-ASCII letters, such as Hungarian accented characters, on Windows. The names are UTF-8 text, but they reach the file system as narrow byte strings, so the wrong file is opened or the save fails. Saving a sprite should work for any UTF-8 name on every platform. Existing behaviour stays as it is: the atomic temporary-file write, and the in-place fallback when the folder refuses new files.

Today `link_target` builds its path with `fs::path p(name)` from the UTF-8 string. On Windows that constructor reads the bytes in the active code page, so accented names are misread before the symlink loop even starts. `write_sprite_file` then builds the temporary name as `target.string() + ".tmp" + digits`. On Windows, `string()` can fail or lose characters for a wide path. It passes the result to `std::fopen` in "wbx" mode, and the fallback passes `target.c_str()` to `std::fopen`, which on Windows is a wide pointer and would not even compile as a narrow call. Other modules are switching to a shared helper header with `utf8_path` and `open_file`. I'll use the same pair here rather than adding Windows-only `_wfopen` calls in this file.

I'll keep the temporary name as a `fs::path`: copy `target` and append the suffix with `+=`. That way it never round-trips through a narrow string, and it still sits in the same folder as the target. The EEXIST retry loop and the EACCES/EPERM fallback keep their logic. That fallback only works if `open_file` reports errno the way `fopen` does, which I still need to confirm. "wbx" must also keep its exclusive-create meaning through `open_file` on every platform. A test should save a sprite under a folder and a name with accented letters, then read it back. It should also cover the write-protected-folder fallback with such a name.